Every maze carver (hunt-and-kill, backtracking, Prim, growing tree) has its own hand-written loop that gathers the in-bounds neighbour directions meeting some test. Hunt-and-kill even has it twice. These copies can drift apart, and they make each carver longer than it needs to be. The neighbour gathering should be written once and shared, with unchanged maze output.

In carveByHuntAndKill the loop walks UP through RIGHT. It keeps a direction when insideMaze accepts the stepped coordinates and the neighbour index cell + offset[direction] passes a test. During the walk the test is "not yet reached"; when it rejoins after a hunt the test is "already reached". The other carvers repeat the same loop with their own tests: enteredFrom, state == IN_MAZE, and reached. I'll use one shared template helper, neighboursWhere, that takes the cell coordinates, the index, a predicate on the neighbour index, and the output array, and returns the count. The helper works out its own offsets from mazeWidth, so it doesn't depend on each carver's local offset table. Whether that table is still needed in this file after the change needs a look.

The helper keeps the same order as before: the bounds check comes first and short-circuits the predicate, and directions are filled in ascending order. That matters because drawNeighbourChoice indexes into choices, and any change in order would change the mazes a given seed produces. In the hunt branch I keep a separate name, joined, for the count of the const result. A test should check that mazes from fixed seeds match, byte for byte, what each algorithm produced before, including edge cells and 1-wide mazes.